Check boxes and radio buttons give no visible sign of keyboard focus. Tabbing onto one should draw a dotted rectangle around its text over the parent's own background, and tabbing away should restore that background exactly. A test should prove this against a striped dialog, the way the game's dialogs look.

The striped test background lives only in the edit tests. There, StripedProc's WM_ERASEBKGND fills one-pixel columns alternating kBackdrop and kField, and a file-local Stripe function supplies the expected colours. The new button test needs the same backdrop from a modeless dialog's erase. Copying the loop would let the two drift apart, so I'm moving Stripe and the column painting into the shared test host header beside HostProc and Drain. PaintStripes also selects and realizes MasterPal itself, as StripedProc's erase did before painting its columns. StripedProc then keeps the palette setup only for WM_CTLCOLOREDIT, and its test case names ctltest::Stripe.

Stripes matter because a control that erases with the wrong offset into its parent's background shows a shifted pattern, where a flat colour would hide the mistake. The test should check that the pixels beside the focus rectangle match the stripes both with and without focus. It should also check that the changes cluster around the text and not the box.